The paint benchmarks for the oscilloscope, spectrum and waterfall views each repeat the same timed loop: make an image from `canvas()`, then on every iteration build a `juce::Graphics` on it and call `paint`. The copies can drift apart and make adding a new view benchmark tedious. I want the benchmarks to share one loop so they stay consistent, with no change to what gets measured.

At present BM_OscilloscopePaint, BM_OscilloscopePaintNoise, BM_SpectrumPaint and BM_WaterfallPaint each set up their view: size, frequency range or sample rate where relevant, and fed data or added waterfall rows. Each then repeats the same block. It takes an image from `canvas()`, and inside `for (auto _ : state)` it builds a `juce::Graphics g (image)` and calls `view.paint (g)`. Nothing in that block depends on which benchmark it sits in except the view's type, so it is plain duplication. I plan to move it into a helper, `paintRepeatedly (state, view)`, in the anonymous namespace above these benchmarks, and have each benchmark call it after setup.

The views are different classes: OscilloscopeComponent, the spectrum view and the waterfall view. The helper therefore probably needs to be a template on the view type, or take a `juce::Component&`. I lean towards the template, because it calls `paint` directly with no virtual dispatch and so keeps the timing closest to the current loop. The helper must keep the image created once outside the loop and the Graphics created fresh on each iteration, so the measured work matches today's. Setup such as feeding, and `addRow` for the waterfall, stays outside the timed region. There is no behaviour to test beyond the benchmarks still compiling and running, and giving numbers comparable to earlier runs.